The companion-file scan misses several things that make its verdicts wrong or unhelpful. A comment that is never closed silently swallows the rest of the file. A UTF-16 file is read as if it were Pascal. Include files, conditional directives and generic types stop all checking without a word about why. Each of these should now produce a clear message at the right line: which comment mark is left open, which file is included, where the first directive or generic appears. Later checks also need to see how each declared name's type and value are written.

Today `ScanCompanion` walks the text for `$` directives and only sets `FIncludes` when it meets `I` or `INCLUDE`. It records no line and no file name, and other directives pass without a trace here. `Tokens` reports a string literal left open at its line's end through `openString`. Its `skip` lambda, however, just runs to the end of the text when a comment's closing mark is never found, so an unclosed `{` or `(*` swallows everything after it and nobody is told. Every `TCompanionName` carries only its name, line and kind, so a later pass has nothing to judge a declaration's type or value by.

For the unclosed comment, `skip` is the natural place to act. When the find fails and no comment has been noted yet, I record the current line and the opening mark as a slice of the text from where the skip began, so the message can say `{` or `(*`. The checker then pairs it with the right closing mark. I keep only the first such comment, because everything after it is swallowed anyway. One thing still needs a look: if `skip` also handles `//` comments, a line comment on a last line with no line end would be reported too.

UTF-16 has to be caught before anything else runs. A byte order mark (`FF FE` or `FE FF`) is the plain case. Without one, I treat the text as UTF-16 when exactly one of bytes 0 and 1 is NUL and exactly one of bytes 2 and 3 is NUL, which needs at least four bytes. Then I push a `Utf16` fault at line 1, set `FDirectives` so that no other check judges the text, and return at once. Going on to tokenise would only turn NULs into spurious faults.

For directives I keep the first include's line and its file name, cut at `}`, `*` or a line end and trimmed of blanks. I also keep the line of the first other directive. Lines are counted incrementally from the last `$` reached, so the text is counted only once. I also move past the directive word before looking for the next `$`. Generics get their own pass over the tokens: `generic`, `specialize`, or an identifier followed by `<`, another identifier, and then `>` or `,`. The first match yields a note and sets `FDirectives`, since what the scan makes of generic syntax is not trustworthy. The checker (in another file) reports all five new kinds before its early return on directives, so these explanations appear even when the other checks are silenced.

For types and values I track pointers into the text rather than copying tokens, because the new `FTypeText` and `FValueText` are views into the scanned text, comments included. After `:` the type starts at the next token. A `=` in `TypePart` ends the type and starts the value. In a const or type section `=` starts the value directly. At the closing `;` I fill these views for every name of that declaration, from `declared` on. `startAfter` falls back to the end of the text when `:` or `=` is the last token, and the `end >= valueStart` test allows an empty value. For a type section, the definition lands in the value text, and a test should check what the type text holds there.

Tests should pin down the following. An unclosed `{` and an unclosed `(*` each report their line and mark. Both BOMs, and a BOM-less UTF-16 text, return a single fault at line 1. The include note carries the right line and file name even after earlier directives and multi-line text. `TList<T>` and `specialize` are noted while a plain `a < b` comparison is not. The type and value texts of `var x: Integer = 5;`, `const c = 3;` and `const t: Byte = 1;` come out exactly as written.